The export menu and its commands (the Gerber and Excellon drill exports and the fabrication package) have all their user-visible text hard-coded in German and Russian. That covers the menu titles and status tips, the file-dialog filters, the Gerber caption and the success and failure messages. None of it goes through Qt's translation system, so a translator cannot offer these strings in another language. Errors coming up from the core layer are also shown raw. All of this text should be translatable, and core error texts should appear in their translated form, so the whole output workflow can be localized.

Right now this file builds everything with literal strings. `kGerberCaption` is a plain char array handed straight to `prompts.message`. `GerberSuccessMessage` starts from "Datei wurde erfolgreich erstellt." and, when there are unplotted texts, appends a Russian note with `%1`. `CreateExportMenu` passes Russian literals to `QMenu` and `addAction`, and the save dialogs get German filter strings. `ReportError` shows `e.what()` through `QString::fromLocal8Bit`. None of these strings passes through `tr` or `translate`, so lupdate never collects them and no .qm file can change them.

These are free functions, not QObject members, so `tr` is not available. I will call `QCoreApplication::translate` with an explicit context. I am using "kuprova::ui::OutputCommands", which follows the namespaced-class style of contexts like "kuprova::ui::TKorrekturDlg" used in the dialogs. The caption is a file-scope constant, so I keep the array, mark it with `QT_TRANSLATE_NOOP` so lupdate still extracts it, and add a small `GerberCaption()` helper that translates it when it is used. The translation has to happen at runtime. A static QString would be built before any translator is installed and would keep the source text.

The success message needs care. Gluing a translated first sentence to a translated second one is possible, but translators would lose the context and could not reorder the two parts. I would rather have two complete messages: the bare sentence when `unplottedTexts <= 0`, and otherwise one combined string with the `\n` and `%1` inside it, followed by `.arg(unplottedTexts)`. The condition moves from `> 0` to its complement `<= 0`, so the behaviour at zero and for negative counts stays the same. The source text of the combined message has to match the old concatenation exactly, so that the untranslated output does not change.

For exceptions, core code throws with texts that belong to a "core" context. The print commands mark such texts with `QT_TRANSLATE_NOOP("core", ...)`. The UI therefore needs a lookup step, which is `ui::TrCore` from `ui/i18n/core_texts.h`. I am replacing the `fromLocal8Bit` call in `ReportError` with it. The fab command and the print commands get the same treatment so that every output path reports errors the same way. I still need to check how `TrCore` decodes texts that have no translation, because the old call decoded them as local 8-bit and I do not want non-ASCII error texts to become garbled.

The same pattern applies to the other files. Fab command gets its own "kuprova::ui::FabCommand" context and a `Caption()` helper, and its failure text becomes a single "%1" template instead of a concatenation. Print commands get translate calls for their printer errors. The correction and tiling dialogs are QObject subclasses, so they can use `tr` directly. `kRangeMessage` there gets a NOOP marker and is then passed through `tr`. Object names, default suffixes like "GBR" and "DRL", and the "X:" labels stay as literals because they are identifiers, not prose.

A test should check that `GerberSuccessMessage(0)` returns exactly the single sentence. It should also check that a positive count gives the sentence, a newline and the Russian note with the number filled in, exactly as before when no translator is loaded. It should also install a translator with an entry in the "kuprova::ui::OutputCommands" context and confirm that the menu title or the caption picks it up, which shows the context string is spelled correctly. A further check should confirm that an exception text registered in the core context reaches the message prompt translated through `ReportError`.